Several test files call POSIX functions such as geteuid, mkfifo and lstat directly and include <unistd.h> and <sys/stat.h>. That ties the test suite to POSIX systems and repeats the same low-level checks in many places. The tests should compile on platforms without these headers and behave the same where they apply.

In this file the only POSIX dependency is the `geteuid() == 0` check in `readOnlyTargets`. It skips the test for root, because root can write to read-only folders anyway. The `<unistd.h>` include is there for that one call. Other test files do the same thing: they check for root, create a FIFO with `mkfifo` and check it with `lstat`/`S_ISFIFO`, or build a per-user folder name from `geteuid()`. So the fix belongs in a shared helper header, not in `#ifdef` blocks scattered through each test.

I'll include `PosixFiles.h`, remove `<unistd.h>`, and ask `posixfiles::runsAsRoot()` instead. The skip message and the rest of the test stay as they are. On a platform without POSIX, the helper probably answers "not root", so the read-only checks still run there. That behaviour still needs checking, and so does whether this test needs a POSIX guard like the one the CLI tests get. The test should still skip under root and still expect refused writes otherwise.